Recalculating balances month after month within one run is slow. For each month it rereads file B, which can hold a million pairs for a full year. The run already knows what it wrote there and holds the run lock, so each month after the first should go faster without changing what ends up in file B.

Right now WriteFileB starts from nothing every month. In a run that recalculates several months under one RunLock, that means going through all of file B again each time, even though this same run wrote those records a moment earlier. Nobody else writes file B while the lock is held. So the run can keep a small record of where it left off: the last month written and the record count at that point. The next month can then keep everything up to that month without reading it. I'm passing this state as an optional pointer that defaults to null, so callers that never set it keep today's behaviour.

The main edge case is failure. If a write fails, the stored state has to be cleared so the next attempt doesn't trust a count that may be wrong. A zero month means nothing is known. MbCalc gets a member to hold this state, valid only while lock_ is held. I still need to check where the lock is released and make sure the state is reset there too. The new batch append in Tdbf probably matters here as well. A test should run consecutive months with and without this state and compare the resulting file B byte for byte. It should also cover a failed month followed by a retry.